Reply rules for the simulated printer apply forever once they match. A tester often needs a fault, such as a different state byte, to last only a few seconds and then clear, the way a real printer recovers. I want a rule to be able to carry a duration, with its effect ending when that time runs out.

In buildReply, every rule in s.config.rules is checked with ruleMatches against the ReplyEvent, and any match overrides flags, state and head. Matching depends only on the event's kind, frame number and band, so a rule like "status:2-" stays in force for good. The event carries no time, so nothing can expire it. I'll stamp each event in printerTakeFrame with traceClockMs(*s.trace). That way the printer's clock is the same "t" that goes into the trace, and a tester can line up the rule's window with the log. The rule gets a for:MS effect. The timer starts at the first event the rule actually matches, not when the rule is parsed, because a rule for frame 2 onward shouldn't be using up its time while frames before it go by.

Once the first match is recorded, the rule object holds state. So the loop in buildReply has to take rules by non-const reference and call a new ruleApplies that stores firstMs. Rules without a time must behave exactly as before. The window is half-open: a rule with for:3000 first matched at 1000 still applies at 3999 and no longer applies at 4000. A test should pin down that an unmatched early frame doesn't start the clock, that the window holds up to that boundary and is closed after it, that a rule with no time keeps applying, and that for: above 0xFFFF is rejected.